In the scheduler's event editor, the contact box cannot tell apart two contacts that share a name. Each shows as the bare name, so the user cannot see which one they are picking. If a name that belongs to several contacts is pasted into the box, the form has no reliable way to know which contact is meant. The box should show each of these contacts with what distinguishes it: trade name, city and phone, where they are set. A pasted name that matches several contacts should not be accepted as a contact. Instead the user should be told to choose a line from the list, and then the chosen contact should be stored.

Today the contact box in TBrimcxSchedulerEventEditorForm lists contacts by name, and a test already covers finding a typed contact among more than the box lists. Nothing yet guarantees what happens when several rows of CONTACTOS share a Nombre. A typed or pasted name is probably resolved by text alone, so "Ana García" either picks one of the two arbitrarily or fails in an unclear way. Either way the wrong ID_CONTACTOS could end up on the event.

I want each line in the box to carry what tells a contact apart. That is the name followed, in parentheses, by the non-empty values among NombreComercial, Ciudad and Telefono, in that order. An empty trade name is left out, so Teruel's line reads "Ana García (Teruel, 978 44 55 66)". Matching by display text then stays exact.

A pasted name that equals several contacts' Nombre should filter the list down to those contacts. It should not match "Ana Garcés", which a filter on the whole name and one on a prefix of it would both leave out. OK has to refuse with the message "Hay varios contactos con ese nombre; elija uno de la lista: Ana García". Once the user moves through the list with Down and lands on a full line, OK stores that row's id. The alternative of silently taking the first match is exactly the bug, so I don't want it.

The lookup query now needs NombreComercial, Ciudad and Telefono. Other test fixtures that create CONTACTOS by hand, such as the composer's address test, must get those columns, or any shared contact query that selects them will fail there.

The test inserts two Ana Garcías and one Ana Garcés. It pastes the name through the clipboard with Ctrl+V and checks the following:
- the box shrinks to exactly two entries showing the full descriptive texts;
- OK is refused with that message;
- stepping down to the Teruel line lets OK succeed;
- the stored ID_CONTACTOS is 902.